The list of device buttons that are enabled only while a panel is connected lives privately in one test file. Other tests that want to check button enablement would have to copy it, and the copies could drift apart. It should be defined once and shared through the testing fixture header.

Right now kDeviceButtons sits in an anonymous namespace in one test source. It names the thirteen buttons, ButtonRead through ButtonReadWireLess, that the form enables only while a panel is connected. The narrower kKeyButtons and kWirelessButtons lists are defined beside it. The fixture header already puts FormFixture in zarvex::testing, so I'll move the full list there, next to the fixture. The list is defined in a header, so I'll make it an inline const array. That gives every translation unit that includes the header the same single definition instead of a separate private copy. I'll also add a short comment saying what the list means.

In the old file I'll replace the local array with a using-declaration. Any existing loops over kDeviceButtons then compile unchanged. kKeyButtons and kWirelessButtons stay local for now because they are subsets only that file uses. There's no new behaviour to test. What matters is that the suite still builds and the connected and disconnected enablement checks pass with the exact same thirteen names.